The balance statement export writes an all-zero file whenever the balance calculation returns no result. That is right for a farm with no crops in the year. But if the calculation fails for a farm that does have crops, the same zero file is written and looks like a real statement. That failure has to be reported instead. Separately, there is no yield export yet. I need a tab-separated file per farm and fertiliser year. It should list the crops the yield window shows, with name, number, yield, nitrate-area yield and the individual-yield flag, in the usual reporting-file format.

In Bilanzdatei the balance comes back as an optional, from either Bilanz::Nitratgebiet or Bilanz::Gesamtbetrieb. When it is empty, a default TBilanz stands in, and the comment says this means "no crop row in the year". But an empty optional can also mean the computation failed, and then the file carries zeros as if they were the farm's real figures. The caller cannot tell the two cases apart from the optional alone.

I could change the two Bilanz functions to report a reason. They are probably used elsewhere, though, so it is less invasive to ask the database. If the result is empty and Anbau has at least one row for this BetriebsNr and Jahr, I treat it as a failure. I then return Fehler with the usual NichtGeschrieben(pfad) prefix and a German message naming the year, so no file is written. The count only runs in the empty case. One caveat: if that count query fails too, db.Wert probably yields something that toInt turns into 0. We would then still write the empty statement, which is the old behaviour and no worse.

The yield export needs the same crop set as the yield window. That set is every crop in S_KulturenNP for the farm that is either chosen (Auswahl = 1) or used anywhere. "Used" covers the main crop in Anbau, the follow crops Folgefrucht_1 and _2, and the catch crops ZFP0_NR to ZFP2_NR in Schlag. The "used" part is not limited to one year. Group 750 is excluded, and I wrap FRU_ARTGRNR in coalesce so that a crop with no group stays in. Ordering uses collate Deutsch so that "Ährenweizen" sorts with the A's, before "Bohnen".

The header is the first nine master columns from Stammkopf followed by Duengejahr, HF, HF_NR, Ertrag, ErtragNG and AndererErtrag. Yields are written in the shortest general form ('g' with 15 digits) with a decimal comma, so 72.5 becomes "72,5" and 68 stays "68". A null yield gives an empty field, which is why I add a small helper rather than reuse Ganz. Ganz is still right for the crop number. The nitrate-area yield only exists from 2021, so for jahr <= 2020 that column is a literal "0" regardless of the data. The flag becomes "Wahr" or "Falsch". The file name comes from Pfad with the "Ertraege_" prefix, and writing goes through Meldedatei::Schreiben like the other exports. If the query itself fails, I return an error with NichtGeschrieben(pfad) rather than writing an empty file.

The header file needs declarations for KopfErtraege and Ertraege next to the other exports, with a short comment. Any caller that offers the exports, probably a menu or batch routine, still needs a look to wire this one in.

The test should start by clearing Auswahl for the whole farm. It then marks one crop as chosen with an umlaut name and fractional yields, and one as unchosen but grown on a field with a null nitrate-area yield. A third crop is chosen but belongs to group 750. For 2021 and 2020 it should check the exact bytes: sort order, "72,5" versus "68", an empty field against "0" before 2021, Wahr/Falsch, the missing group-750 row, and the checksum trailer. The Bilanz failure path is harder to provoke in a test. If I can force a computation failure on a farm with crops, a test should confirm that no file appears and the message is returned.